Importing a Bible from XML, USFM or a SWORD module currently decodes the whole text to UTF-16 before checking whether any verse is absurdly long. A file with a runaway stretch of text (hundreds of megabytes with no tag or marker) can then use gigabytes of memory. Such input should be refused early, with a clear error that gives the file, line and column.

Today the import sources run the raw bytes through a UTF-8 check and then decode them: XmlDocument hands them to the parser, UsfmBook calls usfmText, and the SWORD reader converts rendered or stored entries. Only after that can a verse be measured against maxVerseBytes, so 500 MB of UTF-8 becomes 1 GB of UTF-16 in one piece. The fix is to scan the bytes first. A stretch between two markup bytes ('<' for XML and OSIS, '\\' for USFM) that holds more than maxVerseBytes + markupAllowance bytes, not counting white space, cannot be a real verse. In this header I declare a scan that returns the offset where such a stretch starts (the markup byte before it, or 0), or -1 if there is none, and a second function that turns an offset into a line and column for the error message.

The scan uses memchr, and it counts bytes one by one only in a stretch longer than the bound, so ordinary files cost almost nothing. Continuation bytes must not move the column. UTF-16 USFM files are skipped because a '\\' byte means something else there. Tests should cover a run just under and just over the bound, runs padded with white space, and offsets at 0 and after newlines.